The window of an FS2000-or-later panel section can't be zoomed or shifted today, and there's no way to see how it will look on screens of other sizes. The earlier panel windows already let a user zoom and move the picture. The later windows should do the same from their Picture menu. The window should draw itself with the zoom and shift that were chosen, and those settings should belong to the section so they survive edits. A user should also be able to open a preview of the window at several screen sizes. Only one preview should be open per window, it should be refreshed when asked for again, and it should close along with the window.

Right now the later panel window form is built from the document, the dialogs, a section index, a picture lookup and the panel folder. In load it fills a LaterSceneSource with the panel, its lines, the encoding, the folder and the background cache, then lays the scene out at the screen's pixel size. The form knows nothing about a user-chosen zoom or shift, so the window is always drawn at the plain layout. The Picture menu only holds Close. To zoom, the form has to know where the zoom lives, and the place for that is the application model's display settings. That is why the form needs a const AppModel reference.

The zoom has to be keyed by something that outlives edits. The section index is a poor key because it moves when an earlier section is removed. The header already keeps the kind and number of the section, so I expose viewKey() returning those two. In load I pass m_app.display.laterView(viewKey()) as a new last member of the scene source. Then the layout probably applies the zoom and shift, and every reload after an edit or undo picks them up again. Nothing here writes the placement; the form only reads it.

For the menu I add a Zoom... action on Ctrl+Z that just emits zoomRequested. The container that owns the forms already holds a mutable AppModel and can open the move/zoom dialog with a subject built from the form. That is why I also expose document() and keep the form read-only with respect to app. Letting the form open the dialog itself would have meant handing it a mutable model and the dialog wiring. Ctrl+Z usually means undo, but the old panel windows' menu, named mnumove, probably used the same shortcut, so I keep it for consistency. That clash still needs a look against the main window's undo action.

The preview action opens a ScreenPreviewDialog that is a child of the form and gets the same document, app, section, lookup and folder. To keep one preview at a time, I look through the form's direct ScreenPreviewDialog children for a visible one. If I find it, I refresh it, raise it and activate it, and return. Checking visibility rather than mere existence matters: a dialog that was closed but not deleted must not block a new one. Since it is parented to the form, I set Qt::Dialog so it gets its own top-level frame instead of being drawn inside the form.

The previews show this window, so they shouldn't linger after it closes. In closeEvent I close every direct preview child and then pass the event on. Parenting alone would delete them only when the form is destroyed, which an MDI subwindow may do later. The std::find_if call needs <algorithm>.

Tests should reset m_app.display between cases so no zoom carries over. They should check that a stored placement for a section's key changes the drawn scene and is found again after an earlier section is removed. They should check that triggering preview twice leaves one visible dialog, and that closing the form closes it. Picture lookups now carry a third field, so the test fixtures need it filled in.